At startup the program opens the default account set and goes straight to the login window. It does not notice a damaged set until a later operation fails, perhaps after more writes. It also ignores a leftover copy that a program killed part-way through left next to the set. Startup should clear that leftover copy. It should also detect damage before login, warn the user at once, and let the set stay readable so a backup can be restored over it.

Today runOnce checks the default set's path, builds the connection string from DatabasePassword, opens the set, restores the normal pointer and calls g_loginLauncher. Nothing there checks the file's integrity, and nothing handles a copy left behind by an interrupted run. I will call RemoveStaleCopy on AccountSetPath first, before the password and the open. Then, once the open has succeeded, I will call QuickCheckAccountSet. That runs the engine's quick_check. If it finds damage, it marks the path damaged in the pool and returns readable text.

I prefer the quick check over the thorough AccountSetDamage pass because it stays fast enough to run before login even on many years of books. The warning should appear after ShowNormalPointer and before the login launcher, so the user is not left looking at a busy cursor. A clean set, or an error that is not damage, returns empty text and shows nothing. Tests should cover three cases. A damaged file shows a Warning message box and login still follows. A healthy set shows no message. A stale copy is gone after startup.